The profile-file tests check damaged and foreign files in a test of their own: random binary bytes before the section, lines of megabytes, UTF-8 cut inside a character, UTF-16 with an odd last byte or a lone trailing surrogate. When one of these fails, the message does not say which file it was, and the style differs from the main table that asks "what would Windows give". These cases should become named rows of that table, each read with the same default, so every failure names its case and the suite has one shape.

Today GivesTheValueWindowsWouldGive walks a table built from a named struct Case. Each row has a name, the file text, a key and the expected value, and the loop reports the row's name when it fails. Beside it, GarbageLongLinesAndTruncatedTextDoNotStopTheReader builds five files in an array of plain strings. For each one it calls GetString("Dir", "A") with no default and expects "found", and nothing tells which file failed. The same test also calls ProfileFile::Load on an empty path, a nonexistent path and "/", and expects the "none" default.

I want the five damaged files to become rows of the main table, named after the damage each holds: "binary garbage before the section", "lines of megabytes", "utf-8 cut inside a character", "utf-16 with an odd last byte" and "utf-16 ending in a lone surrogate". Each expects "found" under key "A". Being rows, they are read with the table's "<default>". So if the reader fails quietly on a damaged file, the failure shows "<default>" next to the row name rather than an unexplained empty string. The comment about damage never bringing the reader down moves above the merged test and says it covers the last rows.

The garbage row needs random bytes inside a brace initializer, so I'm adding a small helper, RandomBytes, next to Repeat. It keeps the mt19937 seeded with 2007 and takes the low byte of each draw, so the content stays deterministic. The row keeps the leading "x" and the 200000-byte count. The "x" probably matters: random bytes could open with what looks like a byte-order mark and switch the reader into another encoding, which would turn the row into a different test. The three-million-character longLine has to exist before the table, so I declare it first in the test. I'm also making the row type an anonymous const struct, the way the IniReaders table is written, with a const auto& loop. The utf-16 rows append raw bytes with the "s" string literal, so the embedded "\x00" survives. The file must still have that literal namespace in scope, and I need to confirm it does.

The Load rows do not fit a table of Parse inputs, and this test will no longer exercise Load with an empty path, a nonexistent path or "/". Before I drop them I should check that opening an unreadable or missing path is still pinned down somewhere. The IniReaders test still reads an empty WinePrefix, but it no longer reads a nonexistent prefix, so I can't count on it for the nonexistent-path case.

What the merged table must pin down: every damaged input still yields "found" for the good line after the damage, with the row name printed on failure, and none of them crash or hang the parser. The existing rows and their expectations stay exactly as they are.